The number 31 for the last real team slot is hard-coded in several places: the champion checks, the per-team points list and the name lookup. Every place should take the last team slot from one shared definition. That keeps the limits consistent and makes a wrong bound in one spot less likely.

In berechneVerlauf, after each matchday is evaluated, I call setWeltmeister when werteKomplettAus reports a champion question. Before the call I check that s.weltmeister lies between 0 and a literal 31. The same literal appears in vergebeBonus, in the per-team loop of spielerInfo and in setWeltmeister's name search. The catalogue already has anzahlNationen = 33 and unbekannt = 32, so "last real team" is only implied by a comment. I plan to add katalog::letzteMannschaft and replace every 31 with it, rather than writing unbekannt - 1, which would tie two meanings together.

Behaviour here stays the same. Slot 32 ("unbekannt") and -1 still fail the bound, so no champion name is looked up for them. setWeltmeister now uses a shared lookup that searches downward, so a duplicated name still resolves to the higher slot, as the old ascending loop did. A test should check that a champion at slot 31 is set and that 32 and -1 are skipped.